Splitting a SQL script into statements treats a backslash inside a single-quoted string as an escape for every server. On PostgreSQL, SQLite or Firebird, a literal such as 'C:\' then never closes, and the statement after it gets merged into it. The split should follow how each server actually reads backslashes in quoted text.

Right now splitStatements skips the character after a backslash whenever the string opened with a single quote. That is MySQL's reading, and it is applied everywhere. Standard SQL takes a backslash literally. PostgreSQL only escapes inside E'...' strings. MySQL and MariaDB also escape inside "..." strings, and the current code misses those. So 'C:\'; insert ... splits wrongly on standard servers, and "a\"; b" splits wrongly on MySQL.

I'll add a three-way setting: none, in both quote kinds, or E-strings only. It becomes a defaulted parameter on splitStatements and a member on UniScript that statements() passes through. A plain bool can't express the PostgreSQL case, so that isn't enough. I'll put the per-quote decision in a helper that looks at the quote's position. For E-strings, the character before the quote must be E or e, and that E must not be the tail of a name, so name'\' doesn't count. That means checking the character before the E for a letter, digit, _ or $. Backticks and brackets never take escapes. Callers that set up a UniScript for a given server will probably need to set the mode, which still needs a look. The tests should cover 'C:\' under none and E-strings, E'it\'s; one' and lowercase e, the name'\' prefix case, MySQL single and double quotes, and an escaped backslash before the closing quote.